Today a folder copy handles each file entirely on the thread that names files. That one thread opens the file, writes its content, permissions, stored attributes and last-write time, and only then gives it its name. Nothing of a file's copy can be done in parallel, so large folder copies are bound to a single thread. The wanted outcome is that the heavy part of copying a regular file found by the listing can be done on another thread beforehand, with the naming still done in order on the naming thread.

The result must match a direct copy exactly. That covers the mode the file ends up with, its content and its stored attributes. Errors must come out the same: EEXIST for a taken name, EINVAL when the destination is a hard link of the source, and the same injected faults. A written copy that is dropped before it is named must leave nothing behind.

Right now copyOpenedRegular does everything in one call. It builds a TempSibling in the destination folder and creates it, unnamed where the file system allows, using either the source mode or 0600. It copies the data, applies the mode and attributes, and sets the mtime with futimens. Then it commits the name and stats the open fd to fill in the EntryId that was made. copyEntryFrom wraps this with two local lambdas, ontoItself and unlessOntoItself, so that an EEXIST on a new name becomes EINVAL when what holds the name is the source itself. Because all of this is a single call, no other thread can do the writing while the naming thread does the naming.

My plan is to split copyOpenedRegular at the commit. writeCopy takes a caller-owned TempSibling and does everything up to futimens. nameCopy does the commit and fills in made. copyOpenedRegular itself becomes TempSibling, then writeCopy, then nameCopy, so the direct path does not change. The two lambdas become free functions taking src, dst and from. copyEntryFrom keeps a thin lambda over them, and the prepared path can reuse the same EEXIST-to-EINVAL check.

On FolderCopyPair I add prepareFile, which returns a PreparedCopy holding the names, the source statx, a deferred error and an optional TempSibling. copyFile gains a PreparedCopy pointer. When that pointer holds data, copyFile moves the data out, so the copy goes whether or not it gets named. It then either reports the stored error or names the copy through unlessOntoItself, with failIfExists semantics fixed to false for replacing. It fills ids->source from the saved statx, and it calls fail or clearLastError as the direct path does.

I prefer this to a separate helper thread API because it reuses the existing TempSibling lifetime. If the optional is dropped unnamed, its destructor probably cleans up either the unnamed file or the temporary sibling; I still need to check that TempSibling's destructor unlinks in the sibling case. I also keep all fail and lastError reporting on the naming thread, since that state is probably per-thread. That is also why prepareFile records injected fault errors instead of reporting them.

There are several edge cases. The existing copyFile path hands the copy on to the free function when faults::any() holds. prepareFile, by contrast, has to run the same Copy checks on both paths and the Open check on the source, then apply copyLimits, so that injected Read faults still surface through copyData. If the path is not directly inside the pair, or the open finds something other than a regular file, prepareFile returns an empty PreparedCopy and copyFile does the full job. The listing's cursor belongs to the naming thread, so the source Place in prepareFile gets its own listedAt. The mode set at creation still depends on targetKeepsNewModes and the umask, which is why the inherited-ACL mode test has to cover both paths.

The header needs the forward declaration, the PreparedCopy class with move-only out-of-line special members and holdsCopy, and the new copyFile parameter. Tests add a CopyWritten call to the failure table, covering EEXIST onto an existing name, EINVAL onto a hard link of itself, an injected Copy fault on the destination, and an injected Read fault on the source. The mode test loops over both the listed and the written path. A dropped-write test, run both with and without unnamed files, checks that the destination folder stays empty.